Shapes drawn in the copy-pen draw mode, or in a mode outside 1..16, wipe out what is underneath them in the gaps of a hatched or patterned brush or pen, instead of leaving those pixels alone. The gaps should keep the existing drawing, as a pattern's gaps are meant to.

kCompositionModes maps draw modes 1..16 to QPainter modes, with index 0 standing for out-of-range values. Both that entry and copy pen (entry 13) use CompositionMode_Source. Source writes the brush's pixels as they are, including the fully transparent texels in a pattern's gaps. So a hatch drawn in copy mode punches transparent holes into the target rather than letting the background show through. The raster-op entries already leave the destination's alpha handling to the op, so only these two entries are wrong. I switch both to CompositionMode_SourceOver, and extend the header comment to say why.

For opaque pixels SourceOver gives the same result as Source, so solid fills don't change. A colour with partial alpha now blends rather than replaces, which I think is the intended reading of "copy" here, but it is worth keeping in mind. The qtMode function elsewhere has its own copy of this table and needs the same change so the two stay in agreement. Ideally they would share one table, but that is a separate refactor. A test should fill a coloured target, draw a hatched brush in mode 13 and in an out-of-range mode, and check that the gap pixels keep the background while the pattern pixels take the brush colour.